Today the program starts the embedded Firebird engine before it knows where the data lives, so its lock files end up in one directory that every user of the machine shares and can write to. The lock directory should live with each data folder instead. Directories that others can write to, links, or ones owned by another user should be refused with a clear message, and the program should stop.

Right now main calls fb::initEmbedded with only the Firebird folder, and does it before the start window and TmdlConexiones. The data path is not known at that point. It comes from config.dat, or at first start from the dialog, and TmdlConexiones::DataModuleCreate is what resolves it, through pedirRutaDatos. Reading the configuration in main to find the path first would duplicate that logic. So I'll give TmdlConexiones a second callback. DataModuleCreate calls it with m_rutaDatos once the path is known and before ConexionGeneral.open. main's callback passes fb::lockDirectoryFor(rutaDatos) to initEmbedded. Whatever that throws leaves the constructor, so main builds conexiones inside a try, shows the fb::Error and returns 1. Because of that, conexiones becomes a unique_ptr, still declared before the windows so it is destroyed last. Sesion takes *conexiones.

Whether a throw after g_instancia is set leaves stale state still needs a look. The other callers of initEmbedded need a lock directory too: the test harness and the tool that writes a data directory, which must create the folder first. Tests should pin the rules: a missing directory is created, 0700 and 2770 are accepted, and 0777, 1777, 0755, links, files and another owner's directory are refused unless it belongs to the folder's group with write for the group.